When the login dialog writes to the settings file, it ignores whether the write worked. This covers forgetting the saved password, saving the "remember password" and auto-login choices, and storing a non-default server port. If the disk is full or the file cannot be replaced, the user is told nothing. At the next start their choices are gone. The sign-in should still go ahead, but the user should be told that the settings were not saved, with the file and the reason. They should not be shown the same notice again and again for the same failure.

In LoginDialog today, the Notify path that clears the stored user and password calls config.Save(), and OnLogin calls SaveLoginAttempt and config.Save(), and both throw the result away. ConfigFile::Save already returns false when the new content did not replace the file. It now also exposes error() with the reason, so the failure and its cause are available to the dialog and just need to reach the user. SaveLoginAttempt has to gain an out-parameter for its error and return whether it succeeded. That is probably a change in its own file, and I still need to check its other callers.

I route every failure through one small SaveFailed helper. It calls the shared once-only notice with the dialog's window, owner_->SettingsPath(), the error and the owner's language id. I don't use a plain box per failure because OnLogin can hit two failing saves in a row: the login attempt and then the server port. Repeated sign-ins against a full disk would also nag each time. The once-per-file-and-reason notice logs every failure but shows the box only the first time. The main window's post-sign-in save uses the same notice, so a failure reported there is not shown again from here. Sign-in deliberately continues after a failed save. Blocking login over a settings write would be worse, and I want a comment saying so.

A test should make Save fail, for example on a read-only or full target. It should check that sign-in still proceeds, that the notice names the file and reason, and that a second identical failure is logged without a second box.